The artwork caption check treats "Temp ℃" as a missing glyph and fails it. The bundled fonts now include a fallback font that draws ℃, so the check rejects a caption the form can in fact render. The check should fail only on characters that none of the bundled fonts can draw.

In TestArtwork::overflowingCaptionFails_data, the row "a character the bundled font lacks" uses ℃ (U+2103) and expects the caption check to fail. That expectation assumed ℃ was missing from every bundled font. Now there is a bundled fallback family, and the form's own glyph check accepts a character if either the widget's family or the fallback has it. So ℃ no longer counts as missing. I probably also need to confirm that the artwork's caption rendering looks in the fallback too, not only the primary family.

I don't want to drop the row, because it was the only one covering the missing-glyph failure. Instead I flip the ℃ case to pass and rename it to "a character the bundled fonts have". Then I add a new failing row using a CJK ideograph (U+6E29). No bundled font should cover that, so it keeps the failure path tested. A short comment explains why the two rows differ. The two width rows stay as they are.